The dialog's 设置 (1062) button has no channel-setting behaviour wired in. Pressing it should first remind the operator about the station's channel-setting switch, then run the shared channel-setting core. While that setting is in progress, the button's enabled state should follow what the core reports.

Today CTxfileDlg is a plain QDialog. It handles pages, the tray and the login answer, but nothing connects the 设置 button to channel setting. There is a ChannelSettingView interface in link/channel_setting.h. I expect it to drive the user-facing sequence and to call back into its host, at least to toggle the set button. I could write the reminder-then-core flow inline in the dialog. Inheriting the view keeps that flow in one shared place, and the dialog only supplies the widget-specific pieces.

So I add a setChannel slot to show the reminder and then hand off to the core. I also override setSetButtonEnabled to enable or disable the button. I inherit ChannelSettingView privately so that callers outside the dialog don't see the dialog as that interface. The core still gets it through its own wiring, which needs a look. Declaring it as a second base next to QObject-derived QDialog is fine only if ChannelSettingView is not itself a QObject, and I should check that. The .cpp needs the connect and the implementations. A test should pin down the order, reminder before the core runs, and that the button is disabled during the operation and enabled again afterwards.